The decompression fuzz target only exercises the one-shot Decompress call. The incremental decoder, which takes the source in pieces and writes through a small sliding window, goes unchecked. A bug where piecewise decoding disagrees with one-shot decoding, in outcome or in output bytes, would go unnoticed. The wanted outcome is for the fuzzer to feed each input stream through the incremental path as well, in pieces of varied size, and to fail whenever its verdict or bytes differ from a one-shot decode into an equally sized block.

Today the harness decodes the stream with Decompress into a destination whose trailing bytes carry a fill pattern. It checks for overrun and that the fill behind the output is left intact. It never touches PieceDecoder. I want a second oracle: the same stream, cut into source pieces, decoded through a window of decode_limits::kMinDecodeWindow. The concatenated output and the final status must match Decompress run on a buffer of the same limit. I use a limit sixteen times destinationSize so that long outputs outgrow the minimal window and force it to slide, which is where piecewise decoders tend to go wrong. The piece size comes from data[1] times 13 plus kMinDecodeSource, so the fuzzer controls the boundaries while the piece size stays at least the minimum source size.

Each piece is copied into its own vector. That way the sanitizer catches a decoder that reads past a piece or keeps a pointer into a previous piece. After each Decode call I drain output() and outputSize() and call TakeOutput. I then advance by the reported taken and check that taken never exceeds the piece size. The loop stops on kEnded or kMalformed.

The loop could spin forever: the decoder might report kNeedSource after the final piece, marked last, was fully consumed. So I abort in that case rather than loop. A short take on the last piece is still allowed, since the next call re-offers the rest. At the end, three things must hold. kEnded from the piece decoder must match Decompress's return value. The output length must equal produced. The bytes must compare equal, with memcmp skipped when nothing was produced. The header comment also needs a line describing this second check.